When a print job's creation goes unanswered and the empty job is taken out, the report only says whether the server was silent or refused. It should also carry the actual cause, a server error or a broken connection, so callers and users can tell why.

Today the test theEmptyJobOfAnUnansweredCreationIsTakenOut checks that the report is certain, does not replace an earlier one, and has kind ServerSilent when the creation is lost and Refused otherwise. For the Refused cases nothing tells whether the server answered with an error or the connection was cut. Both spoils end up as the same refusal, so the cause the spoiler brought about is lost. I want the report's refusal field to hold printing::Refusal::ServerError for CreationFailed and printing::Refusal::ConnectionBroken for CreationCut.

I am not adding new report kinds, because kind already separates silence from refusal. The refusal detail belongs in its own field. The CupsServer code that builds this report probably needs to carry the refusal through from where the failure is seen. That path still needs a look, and the Refusal values may need adding if they do not exist yet. The test should pin the refusal for each of the two spoils, and it should leave the CreationLost case to the kind check alone.